The start-up benchmark times `orbelle --screenshot FILE`, which draws the window into a file. That is not what a user sees when the program starts. Nothing shows whether the first picture on the screen is the finished window or a half-built one. I want an option, `orbelle --first-picture FILE`, that starts the program, saves the window exactly as it first appears on the screen, and ends. It should appear in `--help` and refuse a missing folder the way `--screenshot` does. The benchmark and its bare-Qt yardstick should measure this instead, and a test should check that the first picture is the finished window.

Today the program's main checks only `options.screenshot`. It rejects a missing target folder through `missing_screenshot_folder`, printing text 1063 followed by the folder, and turns off the automatic update check only for that option. The bare window used as the benchmark's yardstick saves `window.grab()`, and the comment pairs it with `orbelle --screenshot FILE`. So the benchmark compares two programs that render their widgets again into a pixmap. It measures drawing, not the moment the start-up window is on the screen. It also says nothing about whether that first shown frame was complete.

The cleanest way to capture "as shown" is to take the picture from the screen with `window.screen()->grabWindow(window.winId())` right after `window.start_up()`. Then I return at once, so nothing is laid out or drawn a second time. Anything queued behind the first picture, such as the serial-port search, also doesn't run before the grab. I keep this as its own option rather than a mode of `--screenshot`. The screenshot path may call `build_configuration()` and covers pages and folders, so it is a different thing. The bare window switches to `grabWindow` too, so both sides of the benchmark are taken the same way. The benchmark then passes `--first-picture` to orbelle.

For the edge cases, `window.screen()` may be null and `save` may fail. In either case I print text 1064 with the file name and exit with 1. On success the program exits with 0. The missing-folder check becomes a loop over both `options.screenshot` and `options.first_picture` and skips the empty ones, so both give the same message. The update check must stay off for the new option as well, or a network call could slip into the measurement.

Other pieces follow from this. `ShellOptions` gains `first_picture`, and `parse_shell_options` reads `--first-picture`. The help text gets a line "--first-picture FILE", using text 1059. That entry needs to exist in the language files, which still needs a look. Text 1064 must exist there too. The benchmark's header comment should describe the new measurement.

The tests should pin down four things. First, `--help` in English lists "--first-picture FILE". Second, both options given "/no/such/folder/shot.png" exit with 1 and mention the folder and "existiert nicht". Third, a subprocess run under `QT_QPA_PLATFORM=offscreen` exits with 0 and leaves a readable image at least 640 by 480. The subprocess test is skipped when the binary isn't beside the tests. Fourth, an in-process test starts `MainWindow` with German settings and grabs the window from the screen right after `start_up()`. It checks that the picture is not null and matches the window's size. Then it compares the picture pixel for pixel, in RGB32, against what `window.grab()` draws afterwards. That last check is what proves the first picture is the finished window.